When a server's certificate cannot be verified, the user needs a prompt showing the certificate's subject, issuer, validity period and fingerprint, plus what is wrong with it, and asking whether to continue. That prompt's wording should be translatable like the rest of the interface.

TCatalogue holds the user-visible strings as std::string members, such as ShareEntrySize and the trace prefixes, so each language can supply its own text. It has nothing for a certificate prompt yet. If the dialog hard-coded its wording, that text would stay in one language while everything around it was translated. So I am adding members to the catalogue: a title, one label per certificate field, and one line per problem (untrusted issuer, name mismatch). The question is answered with Yes or No. Validity gets two pieces, CertValidity and CertValidityTo, so a translation can phrase "from … to …" naturally instead of forcing one format string.

Each language's catalogue definition probably needs these new fields filled in, since an empty member would show a blank line. The dialog code also has to show only the problem lines that apply. A test should check that every catalogue sets all the Cert* strings to something non-empty. It should also check that each problem line appears only when that problem is present.